The drawing store keeps all its state (point, object, text and image counts, the current pen, the out-of-range and lost-piece flags) in one global whose name is the single letter `g`. Code and tests read it everywhere, and `store::g.PointCount` says little to a reader and is easy to confuse with other short names. The store's state should have a descriptive name that reads clearly at every call site. The arc, axis-line and hatching tests should keep checking exactly the same counts, so the store behaves the same after the rename.

Right now these store tests pull the state in with `using store::g` and read fields like `g.PointCount` and `g.ObjectCount` directly. Examples are the arc-inner-points checks (3 points for 4 chords, 299 for 300), the contour-arc check that the plain point count stays 0, the axis-line object counts, and the hatching checks. The picture tests spell it out in full as `store::g.ObjectCount` and `store::g.TextCount`, and that is where the name reads worst. The letter carries no meaning. I am renaming the state object to `Store` so the namespace and the thing it holds read as one idea.

I am keeping the plain struct rather than wrapping every field in accessor functions, although the store already has getters such as `GetObjectRange` and `PointGet`. The tests legitimately inspect raw fields like `First[0]`, `Texts[i].Pen` and `PieceLost`. Adding a getter for each would swell the interface for no behavioural gain. Since the namespace is lower-case `store` and the object is `Store`, `store::Store` and a `using store::Store` declaration don't clash.

The rename reaches every user of the old name: this file, the object/text/image tests, the large-drawing and scratch-folder tests, the picture tests, and probably the store's own sources and the app code. All of these need a look. Alongside it, I am gathering the replaceable hooks (`ScreenFlush`, `FlushStore`) into a `Slots` object. The picture fixture then no longer has to keep a saved `store::Procedure` and restore it by hand. It can install `RecordPiece` into `store::Slots.FlushStore` and call one framework reset in `TearDown`. Whether that reset also restores the store's hooks and the shell model, as the old teardown did, I still need to confirm.

The existing tests should pin this down. Every expected value stays as it is: the 3 and 299 inner points, the contour arc leaving the plain point count at 0, the single object with no points after hatching an empty store, and the single object from each hatching case. So passing tests show the rename changed no behaviour. The flush test's `ScreenFlush` counter now goes through `Slots`, and it should still count exactly one screen flush. Any leftover use of `g` should simply fail to compile, which catches stragglers.